The packet and kilobyte counters in the main window are moving to locale-formatted text, so large values will show with the user's digit grouping. The port-scan replay test still expects plain digits. Once the scan's frame count is big enough to be grouped, the test will fail even though every frame was counted. It needs to expect the locale-formatted count.

In everyFrameOfAPortScanIsCounted the test compares packetCount's text with QString::number(scanFrames). It does this twice: once in a timed wait after the replay, and once more after the capture stops and the button reads "Start" again. The window now formats its counters with QLocale, as kilobytesText does for the kilobyte figure, and I expect packetCount to follow the same pattern. QString::number never inserts group separators, so any count of four digits or more would mismatch under a grouping locale. The simplest fix is to build the expected text the same way the window does, with QLocale().toString(qulonglong(scanFrames)), and to include QLocale.

I could force the C locale in the test, but that would hide the formatting the user actually sees. It would also diverge from the other end-to-end tests, which compare against QLocale() the same way. The cast to qulonglong picks an unambiguous integer overload. The assertion still pins the exact count: the window total must equal the replayed frame count both during capture and after it stops, just written in the default locale.